When a search asks for what-if removal counts at several thresholds, and the removals are decided by signature estimates rather than listed pairs, the run is much slower than it needs to be. Each threshold redoes the whole estimate-based rule from scratch, bucket sorting included. The run's own removals are computed separately on top of that. The estimates make up most of the cost, and they are repeated for every threshold. Reports that ask for many thresholds should cost little more than one. Each count, each over-budget result and the run's own removals must stay exactly as they are today.

Today `what_if_removals` works out the survivor order and then runs `parallel_for` over the thresholds. It visits them from the last index backwards so the highest ones start first. Each iteration calls either `removals_from_pairs` or `removals_by_estimate` on its own. A fate vector whose size is not `c.size_` means the budget ran out, and that is recorded as SIZE_MAX. Separately, `decide_removals` recomputes the survivor order and calls `removals_by_estimate` once more at `o.threshold`. So on the estimate path, every threshold and the run's own removals each rebuild the bucket numbering and each estimate a document's similarity to the kept documents again.

The other side now offers `EstimateRemovals`. It numbers the buckets once in its constructor. It offers a const `at()` and an `at_each()` that takes several `Asked` thresholds in one walk of the survivor order, estimating each document-to-kept similarity once for every threshold that needs it. I plan to build this object lazily on the run, held in an optional, and share it. The survivor order gets the same treatment: I cache it in `survivor_order_` behind `survivors()`, so every path reads one vector. The order is never empty for a non-empty collection, so using emptiness as the "not yet made" flag only costs a recompute on an empty one.

For the thresholds, I could just swap each per-threshold call for `shared.at(t)`. That saves the sorting but not the estimates. Passing everything to a single `at_each` saves the most estimates but uses one thread. So I deal the thresholds out to `min(o.jobs, what_if.size())` passes, at least one. I sort the thresholds by height first with a stable sort and deal them round-robin, so the slow high ones spread across threads and start early. The run's own removals, when `o.removals` is set, go into the last pass as one more `Asked` with `fates` true and no budget. That pass fills `result.removals` and `result.removed`. Every other pass writes only its own `removed_at` slots, so nothing races. The what-if budget stays `WHAT_IF_ESTIMATES * (c.size_ + 1)` under `Reach::bands` and SIZE_MAX otherwise. Over budget still maps to SIZE_MAX.

The pairs path stays as it was, one `removals_from_pairs` per threshold. Since those are independent, I can drop the reversed indexing there. `decide_removals` moves to `survivors()` and `by_estimate().at(o.threshold)`, so a run with removals but no what-if also goes through the shared object.

In `search`, the run's removals must not be decided twice. When what-if is asked and `what_if_from_pairs()` is false, `decide_removals` is skipped, because `what_if_removals` produces them. I need to check that `what_if_from_pairs()` gives the same answer before and after `number_clusters`, and that nothing between those steps reads `result.removals`. `result.removed` is only set in the combined pass, where it is assigned rather than added to, which is fine since `decide_removals` did not run.

The key thing to test is that each threshold inside `at_each` decides exactly as `at` would alone. That covers the fates, the removed count and the over-budget flag, with thresholds in mixed order and one repeated. It should hold under both reaches and at budgets tight enough to fail and loose enough to pass. At the run level, the what-if counts and the removals should match what the separate calls gave before.